Voices overlap today. If play-all is running on the home map and I open a post's detail and play its voices, the map's voice keeps going underneath, and play-all carries on to the next card. Two list screens stacked on each other can also play at the same time. The rule should be one voice at a time. Starting any voice stops whichever one was already playing. When the map loses its voice this way, play-all should switch off and its toggle and card should show it. A map voice started later should in turn silence a list voice left playing.

Right now the map's VoiceManager and each screen's AudioManager each own a separate player, and nothing links them. AudioManager's playAtIndexSub replaces the item and calls play. VoiceManager's playAtIndexSub does the same on its own player. Neither one knows about the other, and neither knows about another list's manager. With play-all on the map, enableContinuos stays set, so after a post detail starts its own voice the map's player keeps sounding. When that track ends, the map's player also moves on to the next card.

My plan is to have whoever starts a voice quiet every other source just before it calls play. For lists, I'll keep the last-playing AudioManager as an app-scoped weak_ptr, so a list that starts playing can stop the previous one and then record itself. I prefer a weak pointer to a registry of every manager: dead screens don't leak, and only one list can be playing at any moment anyway. The map also needs to yield. I could simply call stop on it, but that would leave the play-all toggle selected and the card showing pause. So VoiceManager gets a yield path that stops the player and then tells its delegate the same things it hears when playback ends naturally: notifyContinuousEnd when play-all was running, notifyEndPlay for a single voice. That way the toggle and card update through code that already exists. Yield should do nothing unless the map is continuous or actually playing, so an idle map doesn't get spurious end notifications. I'll also keep a shared_from_this for the duration, in case the delegate callback drops the last reference. In the other direction, VoiceManager's play path asks AudioManager to stop the recorded list and clear the record.

A few other spots need care. Starting the voice doesn't reset the manager's own continuous flag: when a list starts, the map's ends, but its own continuous flag has to survive. The check for hasInstance avoids creating the map's manager from a list test. I'll only quiet others when the slot hasn't failed, so a broken voice doesn't silence a good one. Separately, opening the like or comment screens from a post should stop the post's voice, because the microphone would otherwise pick it up.

The test opens a detail over a map that is playing all and runs allPlay on the post. It should check that the list is playing, the map's rate is 0 and continuous is off, and that the map stays silent after a few seconds. After popping back, the toggle should be deselected, no row selected, and the card's player status 0. Finally, a separate AudioManager that is playing should be stopped once the map plays index 3, with the map's player then running.